The settings reader and writer lean on the main window's header, the catch-all shell header and the global app state just to reach the window handle and the pen and eraser sizes. The file should depend only on the pieces it actually uses, so it stays small and easy to move. Its behaviour must not change.

Today the settings file pulls in app/main_window.h, app/shell.h and app/state.h. From them it uses the mainWindow handle and the loose globals penSize and eraserSize. It puts these into the IDC_PEN_SIZE and IDC_ERASER_SIZE boxes when decodeSettings reports that bit 0 or bit 1 was read. The brush sizes are moving into brushSettings in skin/brush.h, and the old shell header is being split into shell/files.h, shell/message.h and shell/window_helpers.h. So this file has to follow that split. It should include its own header, app/settings_file.h, first, and then <windows.h> and <vector> directly, because the byte buffer and SetDlgItemInt no longer come in by accident.

I am not bringing the state header back. That would keep the very coupling I am removing. The reading logic stays the same, including the bit tests on sizesRead. A test should check two things. First, a config that decodes only the pen size updates only IDC_PEN_SIZE. Second, a full round-trip of writeSettings and readSettings keeps both sizes.